A list of symbols ("ここに，" followed by its entries) that runs past the foot of a page simply continues on the next page. A reader who turns the page sees bare entries and cannot tell what they belong to. Each page that such a list continues onto should open with the list's head repeated and marked "（つづき）", counted as a line of that page.

This must not happen when the whole list moves to the new page, or once the list has ended. Grouped lines that move to the new page should sit below the repeated head. The print file needs a way to mark where such a list opens and closes.

Today PageCutter places counted lines one by one. A Place holds only the page, the line on it, and how many foot lines moved ahead of it. Keep clamps a group to perPage_ and returns 0 when the group already starts at line 0. FootToCarry likewise refuses to carry a foot that would begin at line 0, so a page never moves away whole. The layout knows about the information lines ?TI;, ?DF;, ?KN;, ?NF;, ?LG;, ?OB; and ?OE;, and nothing marks a list at all. Whether a list continues onto a new page is only known once the cutter decides where the page ends. Keeps can move lines back and forth, so the writer alone cannot emit the repeated head at the right place.

I will add a "?CN;head" line that opens a continued list and a bare "?CN;" that closes it. Neither line is counted. The cutter gets Continue(bool). While a list is open, it tracks the state in listFrom_: kListWaiting before the first line, that line's index on the current page, or kListEarlier once the first line lies on an earlier page. CarryOver starts a new page. If the list's first line stays behind, the new page opens with the head in line 0 and the carried lines below it; headed_ records this. AddLine reports the head through a new Place::headed flag, set only when this line started the page. The layout can then insert a LaidLine with head set before it. If the first line itself is carried, the list moves whole and needs no head.

Making the head a real counted line, rather than something drawn outside the count, keeps every line number below it honest, as the header comment says. It does bring consequences. The "never move a page away whole" rule must now treat line 1 as the top when headed_ is set, so I introduce Top() and compare against it in Keep and FootToCarry instead of 0. A group also has one line less to fit in while a list is open, so Keep clamps to Room(), which is perPage_ less one in that case, not to perPage_. The same limit applies where an open group is extended. Otherwise a kept group could plan for a full page that the head then overfills.

Restart must drop any open list and clear headed_. Lines written before a restart are unknown, and a stale list would put a head on the wrong page. Outside the cutter, PrintLineKind gets a Continued kind, and the classifier and layout must recognise the mark. The writer gets PrintContinuedHead and PrintContinuedEnd, which emit the marks and call Pages().Continue so its own page count agrees with the layout. The chapter code's SymbolList will probably open and close the list around its entries. Those callers still need a look to see that every list is closed.

I considered letting the writer just write the head line itself when it sees a page turn. But a later keep can move lines back and forth across the foot, so the head belongs in the component that decides the final break.

Tests should pin down several cases:
- A long list repeats H at the top of each page it runs onto, each but the last followed by a full page's worth less one of entries.
- The head stands above foot lines carried over with a later paragraph.
- A list moved whole by a keep before it gets no head.
- A list closed before the break gets no head.
- A kept group that starts under an open list moves below the head rather than to line 0.